Reading sale lines is slower than it needs to be on large files. Each line rebuilds the sale's display name, the one used to say which sale a data problem belongs to, from the invoice number and date. For item lines that name is built twice per line, although it is the same for every line of a sale. I want that name made once per sale and reused for all of its lines. Error messages about bad line data must still name the sale exactly as they do today, and the lines that are kept must not change.

Today `ReadLine` calls `SaleOwner(sale.InvoiceNumber, sale.InvoiceDate)` for every line it reads. In the item branch (`type == "I"`) it does this once for `NumberField` on `TaxExclusiveUnitPrice`. After the type-specific branches it does it again for `MoneyField` on `TaxExclusiveAmount`. So an item line formats the invoice number and date into a string twice, and every other line once. The string depends only on the sale header, so all of this repeated work gives the same result for every line of a sale.

The obvious local fix is to hoist a single `owner` to the top of `ReadLine`. That removes the duplicate on item lines but still builds the string for each line. `ReadLinesInOrder` already has a per-sale holder, the `SaleLines` struct that collects a sale's rows, notes and errors until earlier sales are put out. That makes it the natural place to keep the name. I'll give it an `owner` field, fill it on the sale's first line if it is still empty, and pass it into `ReadLine` as a new `const QString&` parameter. I'd rather not store it on `SaleHeader`, since the headers are reached through `entries` as shared read-only data. Making the name there would probably mean building it for sales whose lines are never read.

The name is built inside the existing `try`, next to `ReadLine`, so anything it throws is handled as before. The empty check is the trigger for the lazy fill. If `SaleOwner` could ever give an empty string, it would just be rebuilt on each line, which is still correct. The messages stay the same because the same function is called with the same header fields; only when it is called changes.

Every other caller of `ReadLine` has to pass an owner now. That still needs a look across the project, and callers outside the ordered reader should build it with `SaleOwner` the same way. A test should feed a sale with several item lines and several other lines, one carrying a bad `TaxExclusiveUnitPrice` and one a bad `TaxExclusiveAmount`. It should check that both reported problems name that sale exactly as before. It should also check that a second sale read alongside it gets its own name, not the first sale's, and that the kept rows and zero-quantity notes are unchanged.